When a serial adapter is unplugged while the link is open, the link shows "Disconnected" and stays closed. The user has to notice and press Start again once the device is plugged back in. For a flaky USB adapter, or one that gets briefly unplugged, this loses data and needs constant attention. I want an opt-in "Reopen when the device comes back" choice. With it ticked, a lost device should be reopened by itself with the settings in use once it returns, and the data should flow as before. Unticking it, or pressing Stop, while waiting should end the wait. After that the device's return should open nothing.

Today SerialLink::OnDeviceLost checks that the loss belongs to the current opening. It then tears the link down and shows "Disconnected", and that is the end of it. The only way back is the user's Start, which goes through Open. So the gap is not in opening. What is missing is a waiting state between a loss and a new opening, and that state has to be ended cleanly by every other path that touches the port.

My plan is to keep a reopen choice on SerialLink, off by default. When it is on, OnDeviceLost starts a DeviceReturnWatch on the COM name, along with the by-id identity recorded at the last successful opening. The watch's callback is queued onto the window thread, and from there the link simply calls Open. I use Open rather than a separate reopen routine so the returning device gets exactly what Start does: the stored settings, the usual refusals and messages, and the same state display. The window side then needs a SerialReopened hook so the modem lines begin again after either kind of opening. That means CMainDlg's Start path has to call the same hook instead of its own BeginLines.

The hard part is the edge cases. A return can already be queued when the wait ends. So each wait gets a number, every ending bumps it, and OnDeviceBack drops any number that is stale. Open, Close, TryNewSettings and EndEventThreads all have to end the wait. Unticking the choice ends it too, and only then re-enables Start; while waiting, the buttons show as running so that Stop is the way out. If the watch cannot begin, the user needs a message and the link stays closed. If the reopen itself is refused, Start has to become available again. The device may also come back under a different pty node. A stable symlink or a by-id name handles that, which is why the identity is captured at opening time.

The link test should drive the whole cycle without a window. It opens with reopen on, receives "before", then kills the adapter and removes the COM link. After that it expects "Disconnected", a wait in progress, and Start disabled. Next it maps a fresh pair and expects "Opened", an open port, the wait over, "beforeafter" received, and no messages. Finally it loses the device again, unticks while waiting, and checks four things: the wait is over, Start comes back, the new device queues nothing, and the port stays closed. The dialog test does the same through the checkbox and Stop.